Calling get_all_text or get_all_dicts_json on a large document costs more time and memory than it should. Every page is extracted, then all pages are glued into one big C++ string, and then Python makes its own copy of that string. For a long PDF this briefly holds the whole document text two or three times over, with the GIL held during the conversion. These two methods should build their Python string with far less peak memory and less time under the GIL. Their return values must stay exactly the same.

Right now the binding functions call_with_gil_released and call_with_gil_released_bools release the GIL, call Zelvarn::all_pages_text or all_pages_json, and return a std::string. pybind11 then turns that into a str while the GIL is held. Those helpers already gather each page into its own slot and then join the slots with '\f', or with '[', ',' and ']'. So at the peak the per-page slots and the joined buffer, and then the joined buffer and the Python str, exist together, and the last copy runs under the GIL.

My plan is to return the per-page pieces instead of the joined string. The pieces come from all_pages_text_pieces and all_pages_json_pieces, and each piece carries its code-point count, its largest code point and a UTF-8 validity flag, all measured when the page finishes. With those numbers document_text_to_python can size the str up front with PyUnicode_New and its maximum character. It can then drop the GIL again, decode straight into the string's buffer, and free each piece as it goes. If any piece is not valid UTF-8 it falls back to joining and calling PyUnicode_DecodeUTF8, so decoding errors behave as before. I keep all_pages_text and all_pages_json as thin wrappers over the same join for any other callers. I also rename the binding functions after their Python names, because the old names only described the GIL handling.

Edge cases: a document with zero pages, where nothing is filled in and the result is "" or "[]". The separator must appear only between pieces, never before the first. The 1-, 2- and 4-byte string kinds must each be handled. Pages with invalid UTF-8 must hit the fallback. Tests should check that both methods return the same output as joining the per-page results, covering non-ASCII and astral characters, empty documents and a single page.